The program's name and its default config locations are each spelled out in several places that can quietly drift apart. The name appears in the single-instance lock, the MSFS EXE.xml registration, the simulator checks and the default SimConnect/MobiFlight client names. The config search order is written once to pick the default path and again to build the "config not found" message. Each should come from one source, so a rename or a new location cannot leave a second instance running unnoticed, orphan EXE.xml entries, or point users to folders that are not actually searched.

This file spells the program name twice. The singleton mutex name is the literal "Local\\CorvaneHID.singleton", and the EXE.xml list, register and unregister calls pass kApplicationName. Other files have their own copies: application.cpp keeps a private kApplicationName, the SimConnect client has its own default "CorvaneHID", and the MobiFlight settings default the client name to "CorvaneHID". I want one shared program-name constant, and every one of these places should read it. For the singleton I build the name from "Local\\" plus the program name plus ".singleton". It has to produce exactly the same string as before. Otherwise an old build and a new one would not exclude each other, so I need to confirm the shared constant holds "CorvaneHID". The name is now a std::string rather than a const char*, so wherever the singleton is created probably needs .c_str(); I still need to check that call site. I leave the start-up log header literal alone, since guides quote that text.

The second duplicate is the config search order. defaultConfigPath builds "exeDir/config/config.json" inline and falls back to "appData/Corvane/config.json". missingConfigText in the application code builds the same two paths again for its message. I am adding defaultConfigSearchOrder(executableDir, appDataDir), which returns those entries in order and skips any whose folder is empty. missingConfigText then just joins that list, and defaultConfigPath chooses from it. That means the message always names exactly the places that get searched.

The edge cases matter because the list can have zero, one or two entries. I only use order.front() when exeDir is non-empty, and then it is the beside-the-executable candidate. I only use order.back() when appDataDir is non-empty, and then it is the app-data entry. When exeDir is empty the result stays the relative "config/config.json", as before. When exeDir is set but appDataDir is empty and the file is missing, front() still applies. No branch touches an empty vector, and all four combinations return what the current code returns.

Tests should cover all four combinations of empty and non-empty folders for defaultConfigPath, with and without an existing file beside the executable. They should check that missingConfigText lists the same locations in the same order. They should also check that the singleton name and the EXE.xml program name still resolve to the same strings as today.